When a launch processes several pending crash reports, as happens when a crash repeats, every report reads the same image files' symbol tables again to name the same frames. That is wasted work at start-up. The launch should reuse what an image file already answered for an earlier report. It may do so only while the file is still the same version that gave those answers, judged by identity, size and modification time. A file that changed since must be read again, so that names are never stale.

Today each symbol resolver reads an image file's symbol table for the offsets it is asked about and keeps nothing past its own lifetime. A second report of the launch therefore reads the same file again from scratch. The plan is a launch-wide store of answers keyed by image and guarded by a mutex. Each entry records the file version it was read from: device, inode, size and modification time, taken from the same stat that opened the file. Lookups take the version at the path now from `ZIRCRSELFFileVersionAt` and compare it against the one the entry records. I could instead key answers only by build id. But a file can be rewritten in place with the same build id, so only the file's version says the bytes are the same.

Several edge cases matter. An offset that a cached version never answered still has to go to the file, and the new answers merge into the entry for that version. If the version or header address differs, the entry is dropped and rebuilt. The store is bounded at roughly 4 MB by an estimate per answer, and past that it simply clears. It is never destroyed, because a report may still be processing when the process exits.

The test has to pin down both sides. First it names an address from a file holding "first". Then it rewrites the file with the same layout but the name "other", and restores the modification time to the earlier value. Asking for the address that was already answered must still give "first", which proves the file was not read. A fresh address must give "other", so unasked offsets still go to the file. Bumping the time by one second must make the old address read "other". The benchmark comment also needs revising to describe N reports per run, with the floor keeping answers the same way.